When a note command (save, add or delete) goes out but its answer is lost on the way, the notes view says nothing and leaves its list as it was. The note may or may not have been changed on the server. The user should be told the outcome is unknown, and the list should be reloaded so it shows what the server actually holds.

Today the completion callback in NotesFeed::sendCommand reloads the list through actionGetXMLItems only when the outcome is Succeeded. Every other outcome is dropped silently. That is right for a clean refusal. It is wrong when the connection closes after the request may already have reached the server: the edit, add or delete could have happened, and the local list may now be out of date. Resending the command could apply it twice, because the first request may already have reached the server. So the better answer is to tell the user and reload.

I'll move the callback into a private commandEnded(const CommandRequest&) method. When the outcome is TransportFailed and mayHaveReachedServer() is true, it prints a new UnknownOutcomeLine and then reloads. Other failures still return without doing anything, and success reloads as before. The header needs a forward declaration of CommandRequest.

A test should drive a save whose answer is a closed connection. It should check the printed lines, the message then the notice, and that one extra request is made for the reload. A transport test should check that the command body reaches the server exactly once.